The out-of-memory tests exercise the inflater on its own, but nothing checks what the PNG reader does when an allocation fails partway through a load. The failure could come while the image data are being gathered or while they are being inflated, and the image the caller passed in could end up in an unclear state. I want a test that makes each allocation of a PNG load fail in turn, using the built-in inflater. It should pin down that the image is left as it was, or is emptied, but is never half-built, and that a load with no failure still decodes correctly.

The test file replaces global `operator new` with a thread-local `failNextNew` flag. The flag makes the next plain `new` on that thread throw `std::bad_alloc` and then clears itself. That works for the two inflater tests because the allocation they care about, the block's tables, is the first one after the flag is set. A PNG load is different. It allocates several times: gathering the image data, growing buffers, the inflater's tables and the image's own bits. A flag that fails only the first allocation would test only the earliest one.

So I'm turning the flag into a countdown, `newsBeforeFailure`. The value says how many more allocations succeed before one throws, and -1 means none fails. The test in `operator new` decrements only while the value is non-negative, and throws when it is already zero. After a throw the counter sits at -1, so it stays off. The test can also tell afterwards whether the failure actually fired: the counter is negative only if it ran down. For the existing tests, setting the value to 0 and then -1 does exactly what setting the old flag to true and then false did. Failing every allocation from some point on would not do, because the error paths themselves may allocate. Hooking individual call sites is not possible from a test.

The new test builds a small 3×2 RGB PNG with the test PNG writer. It forces the built-in inflater by calling `SetZlibLibraryNames({"", ""})` and restores the defaults at the end. Then it sweeps `n` from 0 upward, capped at 100, until a load completes with the counter never running out. Each round starts from a fresh 5×5 `MemoryImage` and `cPNGparser`. The counter is armed right before `LoadStream` and disarmed right after. That way the allocations of `SCOPED_TRACE`, gtest and the image setup are not counted, and being thread-local keeps other threads out of it. One weakness: an `ASSERT` that fails inside the loop would skip restoring the library names. I'll accept that for a test that is failing anyway.

Every round expects `LoadStream` to return true, meaning the reader still answers for the stream. There are three possible outcomes. A full load must give width 3, pixel (2,1) equal to 0xFF101112 and type `imgPNG`. An image still 5 wide must still be `imgBlank`. Anything else must have a null `BitsPointer` and type `imgNone`, which means the image was destroyed. The ordering matters. Failures while the data are being gathered end the chunk walk before anything is touched, and failures in the decode come later. So once any round has destroyed the image, no later round may leave it untouched.

At the end I require that the load eventually succeeded, and that the sweep saw at least one untouched image and at least one destroyed one. This proves it actually crossed both phases rather than passing without exercising them. If the reader's behaviour differs, for instance leaving a half-written image, these expectations are where it will show. The reader itself may then need a look.

The header comment and includes need updating to match. The file now also covers the PNG reader, so it needs `MemoryImage.h`, `ZlibAccess.h`, `cPNGparser.h` and the test PNG writer.